The chapter-page helper takes an int "page" that is really just a two-way choice, which invites wrong values. The store code also cannot ask for an item's price or its display text. Clarify that helper's argument and let callers query prices and price text.

Right now `kelvoFirstTierOfChapterPage(int page)` is only ever called from `kelvoOnTabSwitch` with 0 (for page 29) or 1 (for page 45). The argument is not a page id but a selector between two chapter groups, so calling it `page` and typing it `int` is misleading. I'm making it a `bool`, with the two call sites passing `false` and `true`. I'm also dropping the weak placeholders for it and for `kelvoChapterCardOfTier`. Strong definitions probably exist elsewhere now, but I need to confirm that, or the link will fail. Those definitions also need their parameter changed to match.

For the store, I'm declaring a price getter and a price-text getter beside the other store hooks, with weak placeholders returning 0.0f and nullptr. Callers must treat 0 and null as "no price". A test should check that the tier chosen on tabs 29 and 45 is unchanged, and that the UI copes with the placeholder values.